The thread tree opened after a search shows wrong or empty headers for posts that live inside an archive or in a log stored in another encoding. Today it reads those headers from the file on disk at the post's offset, and that offset belongs to the converted or extracted text. Those posts should show their real headers, and opening such a post should reach the right text.

PostForest keeps each node's place as a file index packed above kOffsetBits, plus an offset. ThreadTreeModel::ShownOf opens PathOf(node) with QFile, seeks to PlaceOf(node), and reads kHeaderBytes. For an archive member or a converted log, the search read bytes that are on no disk, so that seek lands in the wrong bytes. The header reader now keeps a copy of each such text and records it in ThreadHeaders::copies. Each copy has the file index, the member, and the text. PostForest has to hold these copies and answer, for any node, which copy its place lies in.

I move headers.copies into the forest next to paths_. CopyOf takes the file index from places_[node] and finds the copy with lower_bound on file. This relies on copies being in file order. That should hold, because ThreadHeaderNotes::Append pushes them per file index as it goes, but the ordering is worth checking. CopyOf returns null when no copy has that file, which means the file is read in place as before. A test should check both cases: a plain file returns null, and an archive member returns its copy with the right member.